When a formula can't be parsed, the frame evaluation today gives only a vague "no value at any sample (check its syntax)" error, and only after every frame has been evaluated. Geometry that the glTF output can't hold is left out without a word. Users need the bad formula named before anything is written. They also want a choice to carry on with warnings the summary shows. And they need to be told what polygons or lines were left out, and of which objects.

Right now EvaluateFrames runs through every frame and adds up evaluations and failures. Only at the end does it throw the generic BadInput when every sample failed, or print a count warning on stderr when some did. An unparseable formula just looks like "no value anywhere", so the message has to guess that syntax is the cause. It also names neither the formula nor where it breaks. WriteGlb returns nothing, so any geometry it can't represent vanishes without a trace. I plan to ask the session for formula problems once the first frame has been evaluated. With a new FormulaFaults argument defaulting to kRefuse, a problem throws BadInput carrying the problem's own message, before the recorder captures or writes anything. With kReport it warns instead. The all-samples-fail check follows the same choice, and its message now lists the real numeric causes, since syntax errors are caught earlier.

FramesOutcome gains perFrameReason and a dropped list. WriteGlb and the recorder both report DroppedGeometry, and DescribeDropped turns that list into one sentence for the warning. That needs plural handling and "and" joining. Tests should check that a bad formula throws before any file exists. Under kReport it should only warn. A single polygon or single line should read in the singular.